The query intake path still depends on the system resolver library and POSIX-only headers to parse DNS messages and compare names. That ties it to platforms that ship the BSD nameser API and `strcasecmp`, so this part of the daemon cannot build cleanly on a target without them. I want request parsing, question matching (type, class and case-insensitive name), ID handling and the question-less and unparseable cases to behave exactly as they do now. The point is to let intake and the code that shares its types build on every platform the daemon targets.

Today `DNS_local` receives a datagram and calls `ns_initparse` with the length cast to `int`. `pending_question_read` then uses `ns_msg_count`, `ns_parserr`, `ns_rr_type` and `ns_rr_class` to copy the first question into a `pending_question`, and the original ID comes from `ns_msg_id`. `pending_question_equal` compares names with `strcasecmp` from `<strings.h>`. The `ns_*` calls and types come from `<arpa/nameser.h>`, which `intake.h` also pulls in for `ns_msg` and `NS_MAXDNAME`. That header and `<strings.h>` are what keep the intake path from being portable.

I'll switch to the project's own DNS message parser. It exposes the section counts, ID and flags as plain struct fields, plus an initparse/parserr pair taking a `size_t` length. The name comparison goes through the ODR portability layer, bounded by `sizeof a->name`. Both names are buffers of the same size and always NUL-terminated, so the bound changes nothing. The alternative would be to keep libresolv and wrap it behind `#ifdef`s, but that just moves the platform split around. Since the sibling files are already moving socket calls and errno values onto ODR, a single parser keeps every platform on the same code path.

The return contract must stay as it is. A message with zero questions returns 0 with `present` left at 0 after the `memset`, and a failed parse returns -1. The `static_assert` on the name size still has to hold once `intake.h` sizes `name` with the new maximum. `htons` is still used for the rewritten ID, so once `<arpa/inet.h>` is dropped I probably need it to come through `odr.h`, which `intake.h` will include; that needs a look. The cast to `size_t` relies on `n` being positive by then. The EOF check covers zero, and the earlier error branch presumably covers negatives.

The remote side has to change in step. `filter_response` now takes a pointer to the message, so the filter code needs checking too. Tests should cover these cases: a normal query round-trips type, class and name; names differing only in case compare equal; a question-less message yields `present == 0`; a truncated packet returns -1; and a response whose QR flag is clear is still dropped.